The end-to-end test that submits the `space` console command and checks that only empty sky is in view is unreliable. After the command runs, the camera follows the player, who falls back toward the ground in well under a second of game time. The test waits several frames after the command and again after releasing the keyboard, and only then takes its screenshot. By then the ground can already be back in view, and the check fails. I want the sky picture taken soon enough that it reliably shows the lifted view, without slowing down the other console tests.

Right now `ConsoleDriver::Submit` types each command, waits three frames, presses Return, and then waits six more frames. After that it calls `ShotWithConsoleOpen`, which clicks the console's title bar to release the keyboard, waits four frames and takes the screenshot. That adds up to ten frames after the last Return before the picture is taken. For most commands this doesn't matter, because what they change stays on screen. The `space` command is different: it lifts the view, and the player then falls back. The old test comment assumed the player returns to the ground in about a second, some 27 frames. In practice the ground comes back into view sooner than that, around 0.8 s of game time. On a slow or uneven run, ten frames plus the click round-trip can land past that point. Then `NonClearShare(space, 0, 900, true)` goes over 0.02.

My fix is an opt-in `promptly` flag on both `Submit` and `ShotWithConsoleOpen`, defaulting to false. With it set, `Submit` skips the six-frame wait after the final command only; earlier commands still get it, so a multi-command submission stays sequenced. The screenshot helper then sleeps about two frames' worth of wall time instead of calling `WaitFrames(4)`. I derive that from `game.FrameMilliseconds() * 2.0` and clamp it to between 50 and 150 ms. The floor gives the click time to take effect and the command's output time to draw. The ceiling keeps a slow frame-time estimate from pushing the shot back past the window. I could have just shortened `WaitFrames` globally, but other tests depend on the longer settle time, and changing the default risks making them flaky in turn. So the fast path is opt-in, and only the sky test uses it.

One edge case is the history check. `Submit` still compares `HistoryLineColours` against the expected "GG" after the shot. If the prompt picture is taken before the echo and result lines are drawn, the attempt counts as a failure and the loop retries, up to three attempts. The 50 ms floor is meant to make that unlikely. A second edge case: the sleep is in wall-clock time rather than counted frames, because waiting on frames is what costs the latency. So I need `<chrono>` and `<algorithm>` for `std::clamp`, plus `50LL`/`150LL` literals so the types match the `long long` cast. Whatever header `std::this_thread::sleep_for` already needs is presumably present, since the test already calls it.

I should also check that `FrameMilliseconds()` exists on `GameProcess` and returns a sensible estimate. If it doesn't, it has to be added elsewhere. The doc comments on both helpers need to say what `promptly` does, and the test comment should describe the 0.8 s fall-back rather than the 27-frame figure.

The test should keep pinning down two things: `Submit({"space"}, "GG", &space, true)` succeeds with both new lines green, and the prompt screenshot shows at most 2% non-clear pixels in the upper region. The ground check before the command stays as is, requiring at least 0.9 of rows 700–895 to be non-clear, so the test still proves the view actually moved.